The graphics code decides software versus hardware drawing through a `hardwareActive` flag and a table of nullable function pointers in `g_hardwareRenderer`. That check is repeated across draw settings, presenting and screen start-up. Test helpers reset the table by hand to force software drawing. The renderer should be one swappable unit, with software as a real choice, so tests select it explicitly.

Today the window test helper that prepares a software screen zeroes `g_hardwareRenderer` by assigning a fresh `HardwareRendererOps{}`. That leaves every hook null, while each caller's `hardwareActive` check routes it onto the software path. That struct and global are going away. The draw-settings setters, `SelectBlendGraph`, `PresentScreenPreservingContents`, `RefreshFrontScreen` and `StartGraphicsCore` will call through `CurrentRenderBackend()` instead. Because the software screen creation and blend-graph handling move behind that interface, the helper has nothing left to zero.

The helper should select the software backend explicitly with `UseRenderBackend(&kSoftwareRenderBackend)`, and it needs the render_backend header. It also still clears `g_screenSettings`. Any tests built on this helper should pin down that `ConfigureScreenMode` still returns 0. They should also check that the screen images exist afterwards, which now depends on the software backend's `makeScreen`. The graph test fixture needs the same switch, and any other fixture that assigns the old struct probably does too.